A search result's key should read back exactly as it was stored, whatever its shape. That includes keys that are not simply the row's folder followed by its name, keys pointing elsewhere, and keys with a trailing "\". Later actions rely on that key to find the item, so altering it would point them at the wrong thing.

The risk probably comes from the search results model treating a key as folder plus file name: storing it in pieces, or rebuilding it from the row's other fields. That is fine for the common "Holidays\Photos\a.txt" case. It can go wrong when the key has some other shape: a different folder, a deeper path, or a trailing backslash that a naive join or split would drop or add. I need to check how SearchResultsModel keeps keys today. If it shares or derives them, the shortcut should only be taken when the key matches exactly; any other key is kept whole. Always storing full strings would also be correct, but it gives up whatever saving the compact form is there for.

The test should pin this down with rows that differ only in key. Each row is built with fileRow for "a.txt" with the same value of 1, and gets one of four keys: the matching folder-and-name form, "Elsewhere\a.txt", the matching form with a trailing "\", and "Other\x\a.txt". After publish, reading key(row) across rowCount must return the same list. This assumes publish keeps these identical rows in the order they were added, and I should confirm it does.